Trailing comments in the ClipInfo struct are padded with extra spaces so they line up in a column. This doesn't match how the project's formatter lays out code, so every run of the formatter shows stray churn. Bring the struct in line with the project-wide formatting, with no behaviour change.

Today ClipInfo pads the trailing comments on formatName, videoCodec, fourCC and timeCode by hand. formatName, videoCodec and fourCC share one column, and timeCode is pushed out to match them even though int fields sit between. The other files in the same sweep show the formatter's actual rule. It keeps a single space before a trailing comment, and it only aligns comments on consecutive lines. Because timeCode stands alone, it should drop to one space.

The three consecutive members keep a short aligned group, with fourCC's comment padded to match the other two. The comment text stays the same, so none of the explanations about demuxer names, fourCC fallback or empty time code change. This is whitespace only, so layout, defaults and behaviour are unaffected and no test applies. The only useful check is that the formatter leaves the file untouched afterward.